When the crash reporter sends pending reports in the background, the upload ties up a thread of the global thread pool while it waits on the report endpoint. Painting also waits on that pool. A slow network can therefore stall drawing. Sending should run off the pool painting depends on.

Today CrashReporter::start checks for pending reports and that the previous send has finished. If so, it calls beginSending for a cancel flag and stores QtConcurrent::run of sendReports in m_sending. That run uses the global QThreadPool, and painting also waits on that pool. An upload blocked on the endpoint can use up a global thread and delay painting. The same move away from the global pool is happening elsewhere. The updater and several view models are switching to the waiting-work pool.

I can't use runWaitingWork here. It returns nothing, and m_sending is a QFuture whose isFinished() guards against a second send. That future is probably also waited on at shutdown. So I keep QtConcurrent::run and pass it the pool from the new waitingWorkThreads(). Without an application object that function falls back to the global pool, so m_sending stays a real future either way. I need to include the WaitingWork header. A test should check that a background send runs on the waiting-work pool and that m_sending still reports finishing.